The headless edit screen should be exactly the size the dialog needs, and users want a 2x scale for high-density displays. The scale should be chosen with a `--scale` option or the `RELIGHT_SCALE` variable, with the option overriding the variable. Only 1 and 2 are allowed, and other values are refused. At 2x the snapshot should be the 1x image with every pixel doubled, so scripted runs and snapshots stay predictable at either scale.

The test I'm adding has two scripts that each wait and then take a snapshot. One run passes `--scale 1` while `RELIGHT_SCALE=2` is set in the environment. The other sets only the variable. Both runs end with status 1, because the scripts never click OK, so the dialog is cancelled. The 1x snapshot must measure 2 + 844 + 2·16 wide and 20 + 2 + 496 + 2·16 high. That is the 844 × 496 content, a one-pixel border on each side, a 20-pixel title bar, and a 16-pixel margin all round. The 2x snapshot must be exactly twice as wide and twice as high. Its samples must also match the 1x image read back at (x/2, y/2) for each of the three channels. Together these checks pin down both precedence, since the option beats the variable, and pure pixel doubling, with no resampling or separate layout at 2x.

The headless screen needs to be sized from the dialog's frame and the scale applied as a final doubling of pixels. I don't want to re-lay out the dialog at 2x, because that is what would break the exact-doubling check. Values like "3" or "1.5" are rejected in the bad-inputs table. The messages there are "--scale must be 1 or 2, not '3'" and "RELIGHT_SCALE must be 1 or 2, not '1.5'". The variable case exits with status 2. I'll need to check how snapshots and click coordinates in scripts map at 2x. Scripts probably keep using 1x coordinates.